The update engine needs to download its package through our curl downloader, but the only resumable download we have gives up as soon as the server refuses a transfer. It also expects a caller-supplied body and reports progress only through its own hooks. For the package, the download should keep retrying until the file is complete, and stop early only on abort. It should report a running percent to a callback the engine passes in, including while no bytes are arriving.

Right now `download` builds one `Request` and loops inline. It checks the local file's length, runs `transfer`, and sleeps `kRetryPause` between attempts. It returns false on `Outcome::Refused` or `mAbort`, and at the end raises `mPercent` to 100 and calls `onFinished(true)`. That refusal rule is right for the existing callers but wrong for the package download, which must outlast a server that refuses for a while. Rather than copying the loop, I'll move it into a private `runAttempts(request, giveUpOnRefusal)`. `download` passes true, so its behaviour stays as it is, and the new `downloadWithProgress` passes false with a null body.

The total length comes from a public `queryContentLength` that sends a HEAD (`CURLOPT_NOBODY`). It returns -1 unless the perform succeeds with status 200. The caller re-asks every `kRetryPause` until the value is above 0, and only `mAbort` breaks that wait. Progress goes through a reporter thread that calls the callback with `mPercent` until `mDone` or `mAbort`. The thread is joined before returning, so the callback reference stays valid.

While no bytes are flowing, `progressCallback` currently leaves the percent alone. A new `mCountFileWhenIdle` flag lets it compute the percent from the file's length on disk instead, guarded by `mFileLenth > 0`. The header needs `<functional>`.

Tests should pin down four things. A refusal makes `download` return false but makes `downloadWithProgress` keep trying. An abort during the HEAD wait returns false and the thread is joined. A completed download reports 100 and calls `onFinished(true)`. The idle percent follows the file size.